The settings-file tests only build and run on Linux and other POSIX systems. They include POSIX-only headers, call setenv and unsetenv directly, and fork children to check shared folders and other users' links. Now that the editor is being brought to Windows, these tests have to compile there too. They also need to check the Windows rules for finding the settings file: the QUORVANE_INI override comes first, then the program folder, but only when it already holds a settings file, and otherwise a folder under APPDATA that gets created when needed. The POSIX behaviour and its coverage must stay as they are.

Right now the IniPath test saves and restores QUORVANE_INI and XDG_CONFIG_HOME itself. It uses a small lambda around std::getenv to save them, calls ::setenv to change them, and at the end loops over the pairs to call ::setenv or ::unsetenv. None of those POSIX calls exist under MSVC or MinGW in that form. On top of that, the file includes sys/wait.h and unistd.h and defines an inChild helper that forks, so the whole translation unit fails to compile on Windows.

The project already has a place for this: core/system.h. The other test files in this round use it, calling qv::environmentValue and qv::setEnvironmentValue, and the latter also accepts std::nullopt to unset. I will include that header and route every environment access through it. The restore step then shrinks to two calls that pass back the saved optionals, and the hand-written loop goes away. I prefer this to wrapping each setenv call in #ifdef, because the helper keeps the test readable. It also means unset-versus-empty is handled in one place instead of in every test.

The config variable depends on the platform. On Windows it is APPDATA, on POSIX it is XDG_CONFIG_HOME. I keep the name in a single kConfig constant so that saving, setting and restoring all refer to the same variable. The QUORVANE_INI override check is the same on both platforms, and it still expects the path back unchanged.

The Windows branch has to state the intended rule precisely. Under Program Files the program folder is writable only for administrators, so it counts only when a qorv.ini already sits there. With APPDATA pointing at a "roaming" folder inside the temp dir, an empty program folder should resolve to roaming\Quorvane\qorv.ini, and the Quorvane directory must now exist. After a qorv.ini is written into the program folder, that folder wins. A missing program folder falls back to APPDATA again. The test writes the file with CRLF line ends, as a Windows user would have it. The POSIX branch keeps its existing expectations, including the lowercase quorvane folder under XDG_CONFIG_HOME. Whether locateIniFile really implements this Windows order still needs a look on the library side; the test is what pins it down.

The shared-folder and other-user-link tests depend on modes, owners, fork and symlinks. They have no meaningful Windows counterpart here, so I wrap them and the inChild helper in #ifndef _WIN32 and leave a comment saying why. The platform-neutral tests still run everywhere.

One smaller issue: the huge-file test names a local variable `near`. windows.h, pulled in through other headers, defines `near` as a macro, which breaks compilation. Renaming it to nearLimit avoids that without changing what the test checks: a save that would push the file past 16 MiB is refused, with the same message, and the file size stays at 16 MiB minus 4.